Converting QDateTime values to epoch milliseconds through EpochMsCache is slower than it should be on long, time-ordered streams. Each call does a per-day offset lookup even when many consecutive times fall on the same local day. Make the conversion cheaper for that common pattern without changing any results.

Right now toMs builds a local millisecond count from the date's Julian day and the time of day. It floors that to a local day and calls dayOffset for it on every call. dayOffset is probably a hash lookup into offsets_, and maybe a computation on a miss. That is wasted work when times arrive in order, many to a day. I want to remember the last day asked for and its offset in two members, lastDay_ and lastOffset_, and call dayOffset only when the day changes. A small one-entry memo is simpler than restructuring the map or the offset computation. It needs no invalidation logic beyond the day key.

I seed both members with noOffset. No real local day should equal that sentinel, so the first call always goes to dayOffset. If dayOffset returns noOffset for a day, I store that too, and the fallback to time.toMSecsSinceEpoch() still applies. This state makes toMs mutate the object on every day change, so I still need to check that toMs is non-const or the members are mutable, and that the cache is not shared across threads. A test should alternate times across two days and back. It should also include days where dayOffset returns noOffset, and compare every result against toMSecsSinceEpoch.